When a check's loads are held back to wait out their journey's quiet time, the entry still occupies one of the `jobs` slots, so other entries sit idle behind a check that is only waiting. A waiting entry should give up its slot so the next entry starts meanwhile. The run should still quit once every entry has its result.

Today `next()` starts an entry, sets `loadsLeft_` to 2 with `compare` or 1 without, and `load()`'s answer callback counts it down. When it reaches zero, it calls `finish(index)` and then `next()`. So the slot is freed only when the whole entry is done, including any time spent waiting on a journey's quiet time. I plan to hand the checker a second callback that fires when a load starts settling. I will count these calls per entry in `loadsSettling_`. Once the count reaches `loadsLeft_`, every outstanding load is only waiting, and the entry releases its job through a small `releaseJob()` that clears `holdsJob_` and calls `next()`.

The main risk is releasing twice. `holdsJob_` guards both paths. When an entry finishes it calls `releaseJob` only if it still holds its job. Otherwise it must not call `next()` again, but it must still quit the loop when `waiting_` is empty and `underWay_` is zero, since that may be the last result to arrive. Whether `underWay_` is adjusted correctly on release and on finish still needs a look in `next()` and `finish()`. A test should run with one job and an entry whose loads all settle, check that the next entry starts before the first one finishes, and check that the loop exits exactly once.